The newest-files page only sets its column widths and titles. Nothing lists the files, so the page stays empty. It should show the newest files found under the current folder, with folder, name, date, size and extension. Clicking a title should sort the list by that column. The size column should be right-aligned. A left click on a folder or name should open that folder in Explorer, and a right click on a name should open the file. Copy should put the same rows on the clipboard as tab-separated text, matching what the other pages already offer.

Today this file holds only `SetNewestGridWidths` and `SetNewestGridTitles`. The first sets five column widths from a local array. The second writes the five titles, and the size title follows `SizeUnit`. There is no walk, no fill, no click handling and no copy for this page. The Joliet page is getting the same treatment, with a refresh that walks, sizes the grid, sorts and fills. I want the newest page to follow the same shape so that both pages read alike. I will move the widths into an anonymous-namespace table. Next to it I will put a table mapping each title column to its sort key: folder, name, date, size, extension.

Refresh clears the cells and rewrites the titles. Under the hourglass it moves to row 1, calls `WalkNewest(CurrentFolder)` to get `NewestCount`, and sizes the grid. Fill then sorts through `SortNewest` with `FileSortKey` and `SortDescending`. It writes each row through `NewestOrder` into `NewestTable`, using `FormatStamp(...).view()`, `FormatNumber(ToDisplaySize(...))` and the extension text. Fill does the sort itself rather than leaving it to the caller, because the title click only refills and must see the new order.

The row count is max(count + 1, 2), so there is always one data row even when nothing is held. That keeps a non-fixed row under the title row. The one awkward case comes from copy. The copy path walks afresh into the same `NewestCount` and sorts, then builds clipboard text. It uses `FormatStamp(...).str()`, a 13-wide number, tabs, and CRLF line ends. After a copy, the grid can disagree with the count. If the user then clicks a title, filling only rows 1 to `NewestCount` would leave stale rows or index past the grid. So the title click resets the row count from the current count. When the count is zero, it blanks the five cells of row 1 before filling, so nothing stale remains. The other option is to have copy leave the grid's data alone by walking into a separate store. That would mean duplicating the keeper state in the table module, so I prefer to resync in the click handler.

Clicks go through `MouseToCell`. A left click on row 0, columns 0 to 4, flips `SortDescending` and sets the key from the table. It flips on every title click, not only a repeat on the same column, which is the simple behaviour and matches how `SortDescending` is shared. A left click on column 0 or 1 of a data row opens the folder cell in Explorer, skipping an empty cell such as the lone blank row. A right click on column 1 opens folder plus name, with the folder as the working directory. The walk stores folders with a trailing backslash, so plain concatenation gives a full path. The draw handler only touches non-fixed rows in column 3. It fills the rect, nudges the top down by 2 and draws the cell with `DT_RIGHT`, so sizes line up.

The form header probably needs declarations for the refresh, fill, draw, click, action and copy members, and the event wiring for draw and click needs a look. Includes grow to cover clip text, number formatting, the stamp, sorting, the newest table, the cursor and the shell.

Tests should pin down several things. Refresh on a small tree gives the expected row count and cell contents, including the empty-tree case with exactly two rows. A title click toggles direction and applies the right key per column. Copy text is tab-separated with CRLF, in the current sort order. A title click after a copy that found fewer files, or none, leaves the grid matching the new count, with a blank row 1 when nothing is held.